When the underlying device fails while a gzip header is being read, ReadGzHeader should report GzHeaderReadError. At the moment, a device that fails before even two bytes arrive is reported as GzHeaderIllegal. That makes an unreadable source look like a file in a different format, so callers may show the wrong message or try another format. A read error should be reported as a read error wherever it happens. A file whose first two bytes really are something else should still be reported as illegal.

Right now THeaderReader::refill clamps the result of m_device.read to zero. A -1 from the device therefore looks the same as a clean end of data, and the reader keeps no record of which one happened. ReadGzHeader reads the ten fixed bytes and then checks consumed() < 2 together with the magic check. A device that errors at offset 0 or 1 has consumed fewer than two bytes, so it falls into the GzHeaderIllegal branch. Failures after the magic are probably already mapped to a read error by the later failed() handling, but that still needs a look.

I'll keep a sticky m_readError flag in the reader, set whenever read returns a negative count, and expose it as readError(). The clamping of m_length stays so the buffer logic doesn't change. In ReadGzHeader, before the magic test, a short read that coincides with a device error returns GzHeaderReadError. I'm not changing the illegal check itself. If at least two bytes arrived, the magic is still checked, because a foreign file that later fails to read is still foreign. Real truncation, with no device error, stays on its existing path.

The test needs a QIODevice that serves a prefix and then returns -1. It should be unbuffered, so no data is read ahead of the reader. I'll build a header with FEXTRA and FNAME and cut it at several offsets: 0, 1 and 2, the ends of the fixed header, inside the extra field, and in the name. Every cut should yield GzHeaderReadError. A "PK" prefix followed by a failure must still give GzHeaderIllegal.